The exposure-time indices Oh_W and Oc_W, and probably Oh_H and Oc_H, which the tests expect to be twice those, come out negative once the net heat storage is large. A negative time is meaningless, and it can be mistaken for the −1 "none" marker. These indices should bottom out at zero minutes.

Today TData_Oh_W::Compute returns (9375 − 20·|mS|) / |mS_w|, and TData_Oc_W::Compute does the same with 18750. Nothing bounds the numerator. For example, mS = −600 under the gaining branch gives (9375 − 12000) / 10, which is a negative time. Oh_H and Oc_H probably scale the W value, so they inherit the same problem. I clamp the numerator at zero with std::max<Real>(…, 0). The explicit template argument avoids a deduction clash between Real and the int literal. It also needs the algorithm header. The divisor is |mS_w|, so a zero numerator already yields zero. Clamping there keeps the −1 and NoValue early returns untouched. Clamping the final Result instead could interfere with those sentinels. I'll also update the header comments to say the value is 0, never negative, once 20·|mS| reaches the constant.

The tests should pin down the exact boundary, where mS = 468.75 gives 0. They should check that a negative mS is treated by magnitude. They should confirm that Oh_H and Oc_H follow the W values down to zero. They should also cover Oc_W beyond 937.5.